The temporal average has two public entry points. The older one, with no stride argument, also copies the stride filler of every row from the current picture, so two overloads have to be kept in step. That form is no longer wanted, and the same goes for the matching short-cut overload of the spatial prefilter. One entry point per operation is wanted, with a single documented contract for `out`.

Today the stride-less `temporal_average` forwards to the strided overload with `g.max_w` as the source stride. It then memcpys the filler between `g.w` and `g.max_w` from `current` into `out` for each of the `g.h` rows, which is the only reason this file pulls in <cstring>. The strided overload writes only the w×h image pixels, so the two promise different things about `out`. I'm removing the wrapper and the include rather than folding filler copying into the strided version. The header's own wording already makes "only the image pixels are written" the contract, and callers that want the current picture's stride pass `g.max_w` themselves. I'm also merging the header comment into one description, and dropping the inline `spatial_prefilter` overload that defaults `dst_stride` to the source stride, for the same reason.

Callers of the removed overloads probably still exist, in tests or the host, and need a look. Any caller that relied on the filler being filled has to do it itself or stop depending on it. The fuzz model's `temporal_average` still documents that the filler comes from `current`, so its comparison with the core probably has to cover only the image pixels, or the caller has to seed `out`. A test should pin down that the strided call leaves the filler bytes of `out` untouched.